This test file hard-codes long lists of naming and quoting edge cases in C++ arrays: how a chosen output name gets its extension, where the `.ODR` listing goes beside the point file, and how a failure line quotes bad input. Other suites are moving such cases into plain data tables, so these cases are now scattered and duplicated. The wanted outcome is that these edge cases are kept as readable data in one place, next to the other tables. This file should keep only a single test showing how a failure line is put together, so the edge cases can be read, reviewed and extended without touching C++.

Today three tests here are mostly case tables. OutputName checks that `output_name` forces the extension at the last dot of the file name and not of a directory: "out.txm.bak" becomes "out.txm.txm", "out." becomes "out.txm", and "job.2024/coords" becomes "job.2024/coords.txm". It also checks that the extension is lowercased ("out.TXM") and that "seq" works as well as "txm". OdrName checks that `odr_name` replaces the extension with ".ODR", or appends ".txm.ODR" when there is none, even with a dotted directory. The Report test loops over `failure_line` cases that pin the quoting: forty bytes are kept whole, a forty-first becomes "…", and tabs, CR/LF, NUL, 0xFF, an escape byte and UTF-8 bytes of "Σ" are written as \xNN.

These are pure input/output pairs, which is what the shared table readers are for. The about-window test already reads rows through `test::read_table`, and other refusal tests are being folded together. I am moving these pairs into a table, probably tests/tables/names.table, so the quoting rules and the naming rules sit in one readable list. I could keep the arrays and only trim them, but then the edge cases would live in two places. I could also drop the Report test altogether, but the table row only covers the quoted text. It does not cover how the whole line is built.

So Report keeps one case that joins the parts. The file name is in guillemets with its newline escaped as \x0A while the Greek letters of the path stay as they are. Then come "γραμμή 7", the fault message, and the detail quoted as «12.5\x093». Next to it stays the `Fault::write_failed` case with no location, which gives the bare "αποτυχία εγγραφής". A short comment will point to the table for the quoting's edges.

What I still need to check is that the table format and its reader can carry every removed case exactly. That means a literal NUL byte, 0x89, 0xFF and forty-one raw escape bytes, so the table probably needs its own escape syntax. It also has to hold the "…" marker and the difference between 40 and 41 bytes. Both naming functions need a runner that reads the table, and the "JOB" → "JOB.txm.ODR" rule must come through too. Before deleting the arrays here, I will check the table row by row against them, so that no edge is lost in the move.